The Monte Carlo result reports why a run failed through a field named `message`. The explanation should live in a field named `why`, so it matches whatever callers and the rest of the result types now expect. The failure texts themselves should stay exactly as they are today.

RunMonteCarlo fills `result.message` on three early-return paths. The first is when `model.ok()` is false, where it copies `model.message()`. The second is when a worker sets `failed`, where the text is "the Monte Carlo failed: " plus the failure string. The third is when `rms` is empty, where the text is "no set-up was measured" if nothing completed and "no set-up drawn could be traced" otherwise. The MonteCarloResult struct probably now names this field `why`, so each of these assignments has to point at the new name. Every string and condition stays the same.

The rename has to reach every reader of this field. That means the MonteCarloResult declaration, any UI or logging that shows the reason, and any tests that read `.message`. I still need to check those. `model.message()` on ToleranceModel is a different accessor and I leave it alone. Tests should confirm that each of the three paths sets `why` to the same text as before: an invalid model, a thrown failure, and zero traced trials.